On screen, the gray frame that marks an empty formula box does not match the box's cell. When the row is a formula box, the frame takes the whole box's width. Its top edge sits flush with the placeholder's top. A placeholder so small that half its height is zero still gets a frame. The frame should outline the cell: half the placeholder's height wide, as high as it, with the top two pixels lower. A zero half height should draw nothing.

Today CEqPlaceholder::Draw checks whether its row is a CFormulaBox. If it is, the frame width is the box's width; otherwise it is height / 2. It then draws from the pixel of y to the pixel of y + height. So the same empty slot gets a different outline depending on the kind of row. The top also lands exactly on the placeholder's edge. Nothing guards a height of 1, where half the height truncates to zero. I want a single rule: the width is always height / 2, and the frame is skipped when that is zero.

For the vertical position, I set the cell on the font's ascent as it stands now. I take GetFontMetrics and use y + ascent - fontAscent as the top in twips. The bottom is that top plus height, and the top is moved two pixels down after converting to pixels. The move must happen in pixels and not in twips, so that it stays two pixels at any zoom. Since the code no longer needs the formula-box type, the include can drop to ElementRow.h.

The test should build an empty CFormulaBox, measure and place it, and draw it in screen mode. It should collect the bounding rectangle of the kEmptySlotGray pixels and compare it with the expected cell from the marker's x, y and height, with the top two pixels down. That comparison only holds if the marker's ascent equals the font ascent in that setup, which is probably the case for a freshly measured empty box. A second check sets the marker's height to 1 and expects no gray pixels at all.